Pictures and music slowly drift apart during long playback. The offset between them is measured only once, when a player starts. After that, any difference between the sound card's clock and the display clock builds up unnoticed. A stall (the window held up, or the whole process paused) can also leave picture and sound out of step.

The picture should keep following where the music is actually being heard. Small jitter should be smoothed out and a real error corrected at once. Shown time must never run backwards. When the music stops, the picture should carry on smoothly.

The frame-timing rules also need to be testable without a real window or audio device.

Right now `followAudio` looks only at `ui::AudioPlayer::syncPoint()`. When that point changes, it converts `heardAt` from the steady clock to the display clock and sets `videoDelay_` to `heardAt - runLoopTime`, and then never touches it again. `showTime` subtracts that delay from a frame's display time and clamps it with `lastShowTime_` so it never goes backwards. The delay is therefore a single guess taken at start-up. The audio device plays at its own rate, so the error grows with every minute of playback. There is also no way to notice that the sound has slipped after a hiccup.

The frame grid lives inline in `run()`. With vsync it targets `max(now(), lastSwap_ + period)`. Without vsync it snaps forward on a grid from `lastTarget_`. After `drawFrame`, a fast-swap counter turns vsync off once swaps keep returning in under half a period. None of this can be run without SDL and a GL context, which is why I can't test any of it today.

My plan is to move all of that timing into a class that knows nothing about windows. It takes the display clock as a function, plus the refresh rate and whether vsync was accepted. The host then only reports events to it: when a sound started, what is heard now, when a frame was drawn, when a swap returned. This is better than patching more state into `SdlWindowHost`, because the rules I'm adding are exactly the kind that need simulated time to check. Those rules are smoothing with a snap threshold, a drawing-time estimate, and stall recovery. The pacer is created in `present` once the refresh rate and swap interval are known. `run()` has to return early if it doesn't exist yet.

In the new `followAudio`, the sync point is still passed on once per change, as a sound start. On every call it also locks the player behind the sync point and asks for its `heardPosition()`. It turns that into a show time (`runLoopTime + fileTime`) and a display-clock `heardAt`, converted with the same steady-to-display offset read at one instant. If the player is gone or reports nothing, the pacer gets an empty report and keeps its last delay, so the picture carries on. I still need to check that `heardPosition` and the weak `player` field on the sync point actually exist on the player side with those meanings. `drawn()` has to be called before the non-vsync sleep, otherwise the wait would count as drawing time. The minimized branch uses the pacer's period and `showTimeNow()`. `videoDelay()` in the header should forward to the pacer and return 0 before it exists. The old members `vsync_`, `fastSwaps_`, `lastSwap_` and `lastTarget_` go away.

There are several edge cases. Jitter of a few milliseconds must not shake the picture: small errors move the delay a fraction per report, and large ones are taken at once. When the delay grows, the show time must hold rather than step back. After a long gap between frames, the first reports may still describe time from before the gap. In that case the picture should run on at normal speed for a short while, never past where the sound allows, and only then jump to where the sound is. A frame that took far too long to draw should be counted as a stall, not as a slow draw, so it doesn't inflate the drawing estimate.

The tests should use a simulated 60 Hz display and a player with a fixed output latency. They should pin down these behaviours:
- The offset between pictured and heard show time converges to zero.
- Alternating jitter leaves the show time smooth and never backwards.
- A sudden lag in the sound is followed.
- Silence keeps the last delay.
- A stall of the whole process resumes in step, while a picture-only stall catches up.
- Ten fast swaps switch to grid pacing.
- A slow draw pushes the target out.